Without a compositor, concealing our windows before reading the screen does not work reliably. When a window is hidden, the X server at once fills the uncovered part of the window beneath with that window's background colour. The Damage watch counts this fill as a redraw, so the wait resolves before the owning program has drawn its real content. We then read a blank background instead of what the user sees. The wait should resolve only once the owner of the window beneath has actually drawn the area, not when the server fills it.

Right now each watch on the root treats every damage notify as a drawing. The one exception is the report whose sequence number equals createdBy, which is the whole-root report the server sends when the watch is made. ConcealedWindows hides its windows after whenRedrawn has set up the watch. The server's background fill for those hides then arrives as ordinary damage, takes its rectangle out of undrawn, and can finish the wait.

Damage notifies carry the sequence number of the last request on our connection that the server had handled. Our hides come before any later request we send. So once the windows are hidden, I send a cheap request with xcb_get_input_focus, discard its reply and flush, and record its sequence as drawingsFrom on each pending watch that has none yet. Reports stamped at or after that marker can only come from drawing done after the server processed our changes. I keep the old createdBy test for watches that have no marker. The hook goes on ScreenRedraws as a no-op virtual, ownChangesRequested, so other desktops are unaffected, and ConcealedWindows calls it after its hide loop. Sequences are 16 bits, so "at or after" has to allow for wraparound: I cast the difference to qint16 and check that it is not negative. Reports from before the marker are then ignored, including the createdBy one. If there are no watches or no connection, the hook does nothing.

The test needs a slow client whose window sits beneath one of our panels and draws only when the test tells it to. After conceal, once our own events have caught up, the wait must still be pending. It should finish only after that client redraws.